Picture loading during capture learns of a stop request through a global hook. It is set to stop_requested before loading and cleared to nullptr afterwards. That hidden shared state is fragile across threads and easy to leave dangling. The stop check should travel with the load request, so the capture command stays interruptible without touching globals.

Today run_capture sets the global picture_stop_requested to stop_requested. It then builds PictureLoading with the machine's thread count, calls finish(&pictures), and resets the global to nullptr. Anything that reads that global sees capture's hook only inside that window, and a thread decoding elsewhere would pick it up too. The loading code is moving to an explicit stop: ImageStore::load now takes a StopHook, and PictureLoading::decode_should_stop consults a caller stop while finish() runs on the calling thread. So the natural fix here is to pass stop_requested straight into finish() and drop the set/clear pair. The include of image/picture_load.h was there only for that global, so it goes as well.

The stopped() check returning 128 + stop_signal, and the message path for a load that is not loaded(), stay as they are. I should check that finish() accepts the hook as a second argument. I also want to see how the hook acts when workers exist, since decode_should_stop only asks it while finish() works with no worker. A test should pin down that a stop during loading still makes loaded.stopped() true, and that no global hook is left behind afterwards.